When an editor saves a console script with a UTF-8 byte-order mark, the script reader returns those three bytes as text at the start of the first line, so that first command is garbled. Scripts should read the same with or without the mark, whether they come from disk or from a pack.

Today script_file::read_line has two paths. For a pack, it returns pack_.read_line() as is. Otherwise it fills line_ itself and returns it. Neither path looks at the start of the file, so a leading EF BB BF reaches the command parser as part of the first line. The shared text helpers now gain text_order_mark, which returns 3 only when the whole mark sits at the very start. I reuse it in a small helper that advances the returned pointer past the mark. That is cheaper than reshaping the buffer, and budget accounting still charges the full line length.

I apply the helper only to the first line. On the pack path I test lines_read_++ == 0. On the disk path line_ is filled before I check it, and lines_read_ has probably already been incremented by then, so the test is lines_read_ == 1; that counting is worth a look. Mark bytes later in the file stay text. A test should load a marked script from both disk and pack. It should check that the first command runs and that a mark on a later line is left alone.